Opening a large table is slow. The load-time check that every numeric field of every record holds a number redoes per-record work that never changes. It should run faster on big tables and still refuse a damaged table with the same error message.

Today ReadAndCheck walks every record from 1 to recordCount_. For each one it loops over all of layout_.fields and skips those whose type is not 'N' or 'F'. On a wide table with few numeric columns, most of that inner loop is only type tests. The set of numeric fields is fixed by the layout, so I can collect pointers to them once before the record loop. Each record then visits only those fields. The pointers stay valid because layout_ does not change during the check. Order is kept, so the first bad field that gets reported is the same one as before.

The error text, with the record number, field name and Cp949ToUtf8 of the text, stays the same. A table with no numeric fields just leaves the list empty. Tests should pin down that a bad value in a later numeric field, after a character field, is still caught with the same message. Separately, the TextInto STR path gets a similar per-record saving for index keys.